When I apply typed results from a goal box, the keyboard focus gets lost. A message shown while the results are stored can take the focus, and it does not come back to where I was. After applying, the focus should stay on the same control, so keyboard users can keep entering results without reaching for the mouse.

ResultEntry::Apply first checks the day, the league, the busy callback and whether the panel has a fixture frame. It then builds the typed DayRecords and stores them. Saving the season can pop up a message, and a modal message takes the focus. When it closes, Qt does not reliably give the focus back to the goal box the user was typing in. Chasing every message box the store might open would be fragile. Instead I'll put a scoped guard, KeepFocus from ui/common, at the top of Apply, after the early returns. It notes the current focus widget and restores it when the function ends. The same guard is going into the download and import paths, so this stays consistent.

The early returns come before the guard, so they do nothing to the focus. The guard probably has to cope with the remembered widget being destroyed in the meantime. That needs a look in KeepFocus itself. Separately, program_colours now lives under pictures, so the include path here changes along with the other files. A test should focus a goal box, trigger Apply while the store shows a message, dismiss it, and check that the same goal box has the focus again.